The folder table keeps, for every folder, a formatted row string, an indent and a separate native-name byte array, besides the figures those are derived from. On large drives that is a lot of duplicated memory. Each folder's name should be stored once, with its native bytes still recoverable exactly. Shown text should come from the figures. Import behaviour and its tests must stay the same.

Right now the import test reads folder names straight out of `r.folders.NativeName[i]`. It gets the shown name of a row by pulling column 0 out of a prebuilt row string with `scan::RowCell`. Once `FolderTable` no longer carries `NativeName`, `RowText` and `Indent`, both paths are gone. Names will live in one pool, filled through `setName`, and `RootNative` will hold the root's bytes. So the test has to ask the table for `native(int(i))`. It should also read the first cell of the report row directly as `r.rows[i][0]`. That probably means the report's rows are kept as lists of cells rather than one padded line. I use the accessor rather than re-deriving bytes myself so that the test checks the table's own round trip through the name mapping.

The assertions themselves stay as they are. Row 0 must show the volume's first two characters plus a backslash. `NativeFromName` applied to the shown names of rows 1 and 4 must give back the expected bytes exactly. The level, count, size and state checks per row are unchanged, and so are the totals of 7 files and 36864 allocated bytes. The sibling tests that compare ncdu export against a scan need the same switch.